Other features now need the program's private data folder, but only the secure store knows where it is. download_to_file can write into that folder, and paths given as text are not checked for a NUL, which cuts them short. Removing a folder tree should not follow links and should give a clear error.

Today secure_store_path works out the base folder inline: XDG_DATA_HOME if it is set and non-empty, otherwise the home directory plus .local/share, then TidewellTool. The key that the installer-digest markers are made with now needs to live in that same folder. So I move that logic into one shared app_data_dir in this header and have secure_store_path call it. download_to_file must then refuse a destination inside that folder. For that I add path_is_within, which resolves links, "." and ".." as far as the path exists, because the target file usually does not exist yet. I also add a small inline is_path_text, since a NUL in a path string would silently shorten what the system receives.

remove_tree must not follow links, and it holds at most two descriptors however deep the tree is. It makes read-only folders writable before removing them, treats a missing path as success, and its error names the first entry it could not remove. Tests should check that writing into the data folder through download_to_file fails with its "创建文件失败: " error. They should also check that markers that download_to_file places next to a downloaded installer never make it pass verification.